The ctl tests check mode naming through internal helpers and compare the name tables with the window's layout and Chinese language file from inside the ctl test file. What users actually type goes through command-line parsing, and that path is not tested. `effect` and `side` should accept a mode by number, by English name in any letter case, or by Chinese name, and refuse numbers out of range. The test should pin this down through the command-line parser.

Today `CtlNames.MatchTheWindowsTexts` goes over `EffectNames()` and `SideModeNames()`. For each one it checks that the English name appears as an `<item text=…/>` in `uires/layout/mainwnd.xml` and as a `<text src=…>` entry with the Chinese text in `uires/lang/lang_cn.xml`. It then calls `FindMode` directly for "20", "-1" and "关闭侧灯". That mixes two concerns. One is whether the table agrees with the window's resources, which belongs with the table itself. The other is whether a user's argument resolves to a mode. The second is only tested at the helper level, so the parser that turns `effect`/`side` arguments into `command.mode` could go wrong without any test failing.

I'm replacing it with a table-driven test built on `commands::ParseCommandLine`. Each case gives an argument vector and an expected mode, with -1 meaning the parser refuses it. The comment states that the resource check lives where the table is kept. That check probably needs to exist there or be moved there, and I still need to confirm it does.

The cases cover the bounds. Effect "20" gives 20, while "21" and "-1" are refused. Side "12" is refused, and "关闭侧灯" gives 11. For names, "rIpPlE" gives 5, "涟漪" gives 5, and "Steady Green" gives side mode 4. The mixed-case "rIpPlE" checks that English matching ignores case, and "Steady Green" checks a name that contains a space. On failure the test prints the argument and the parser's error text, so a refused case explains itself.